The ROM pointer scan does not build on every compiler and standard library we want to support, because it leans on recent standard-library features that some toolchains still lack. I want it to build wherever the rest of the project builds. It must find exactly the same pointer targets as before on any host byte order. It must also stay as fast, since it reads every word of ROMs up to 32 MiB. Its large scratch buffers should still not be zero-filled up front, so memory is only touched where the scan writes.

Today `WordAt` copies four bytes into a `uint32_t` with `memcpy`. When `std::endian::native` is big, it then swaps them with `std::byteswap`. `ScanPointers` and its radix-sort scratch get their buffers from `std::make_unique_for_overwrite`. `std::byteswap` is a C++23 addition, and `make_unique_for_overwrite` is probably missing from some standard libraries we target. That is likely what stops this file from building on those toolchains, much as the platform-specific time call and the extra libraries are being dropped elsewhere.

For the read, the obvious fix is to keep `memcpy` and write my own swap under the `if constexpr`. That still needs `<bit>` for `std::endian`. Instead I assemble the word from `bytes[0]` through `bytes[3]` with shifts. That is little-endian by construction, correct on any host, and GCC and clang fold it into a single load on little-endian machines, so the hot loop costs nothing. Each byte must be cast to `uint32_t` before shifting. Otherwise it promotes to `int`, and the shift by 24 can overflow a signed value.

For the buffers, `std::make_unique<uint32_t[]>` or a `std::vector` would value-initialise them. That means zeroing up to the whole ROM's worth of words and touching every page, which the current code carefully avoids. A plain `new uint32_t[count]` default-initialises, so it leaves the memory untouched. I wrap that in a small helper so both call sites read the same and the reason lives in one comment, which moves out of `ScanPointers`. A `count` of zero is fine: `new[0]` is valid and the span is empty. The `words + 1` sizing stays as it is for the branch-free loop that writes every word.

A test should pin the decoding: ROM bytes holding a known pointer must come out as the right target in little-endian order, including a word whose top byte has its high bit set. It should also cover words just inside and outside the `reach` bound, an empty ROM, and a size that is not a multiple of four, where trailing bytes are ignored. With those in place, results should match what the scan gave before.